Converting a matrix to JSON-rep dicts spends too much time on the thread that builds the Python dicts while holding the GIL. For every entry's key it still formats the column index as decimal and scans the prefix and the key text to decide whether a fast ASCII string can be built. The workers that already produce the entries could do this instead, and vocabulary texts never change. The wanted outcome is output identical to today's, with less per-key work left on the GIL-holding side. Rows containing many entries should convert faster.

Today `RepKeys::text` returns a pair of prefix and base key. For index keys it calls `conversion_.base_key(e, digits_)`, which writes decimal digits into a ten-byte member buffer. That makes `text` non-const and means each returned view is only valid until the next call. `to_python(prefix, text)` then runs `text::is_ascii` over both parts for every key with a non-empty prefix and more than one character. All of this happens while the dicts are being built, and that is the serial, GIL-bound step. The plain-text path goes through `TextBatch::plan`, whose callback still carries a `std::vector<char>& digits` scratch buffer for the same formatting.

My plan is to make each `RepEntry` self-contained on the worker. It gets its own `digits` array, a `size`, an `ascii` flag and a `base()` view. The vocabulary records whether each text is ASCII once, at construction, in its index, so token entries copy that flag instead of rescanning. `RepKeys` caches the negative prefix and whether it is ASCII. `text` becomes a const, noexcept function returning a small key record with a combined ascii flag. Negative entries combine their flag with the prefix's; positive ones use their own flag.

I could keep `base_key` and just cache ASCII-ness, but the formatting would still run on the dict-building thread. Storing the digits in the entry grows `RepEntry`, which I accept. The `to_python` overload has to keep its existing behaviour. When the combined length is at most 1, it defers to `to_python(text)` for an empty prefix, which probably reuses cached one-character strings. Otherwise it falls back to joining. Placeholders need a `base()` pointing at the placeholder text, with ascii set.

Other code has to follow. `Conversion::tokens` loses its digits parameter, `TextBatch::plan`'s callback signature drops the vector, and the shared-key dict code must accept the new key record. Tests should check several key kinds against the current output: non-ASCII tokens, a non-ASCII negative prefix combined with ASCII digits, negative index keys with the largest column indices, placeholder rows, and one-character keys.